Only sine tones can be placed as a tinnitus match. A patient who hears a hiss, not a whistle, cannot be represented properly. The tone tool should also be able to place a noise band of a chosen width around a centre frequency, and the band should be saved with the document.

The tool view interface is the boundary that tools such as CSinusToneTool use to reach the document. Today CreateTTValue(side, frequency, level) on it can only ask for a plain sine tone at a level relative to the calibration. Underneath, CTinnitusDaten::NewTone is gaining a bandwidth argument, where a value above 0 means a noise band of that width in Hz. The tool therefore needs a way to pass that width through the view. I am adding a bandwidth parameter to the pure virtual CreateTTValue. I am not adding a separate CreateNoiseBand method, because a second method would duplicate the refusal, start and modified-flag handling that the document already does in one place.

I am giving the interface no default argument. Defaults on virtuals bind statically, and no override has to agree. The document keeps its 0.0 default for its own callers. CAUVOView and any test fake implementing the interface must take the new parameter. A test should confirm that a band created through the document saves as block version 101 with its kind and width and reads back the same. It should also confirm that a tones-only list still saves as block version 100.